In `Form`, the constructor and `Has` loop over `ControlTable()` with a local variable named `spec`. That name is easy to confuse with the `ControlSpec` type and may clash with other uses of "spec" in the project. These loops should read plainly as walks over the rows of the control table. Nothing else about how the form is built or queried should change.

The constructor walks `ControlTable()` and switches on each entry's kind. A combo entry creates a `ComboBox` in `combos_` and copies `listOnly` and `sorted`. A check entry stores a default `CheckBox` in `checks_`. An option entry sets `count` and `selected` on an `OptionArray` in `options_`. A label entry sets the caption in `labels_`, and buttons are skipped. `Has` checks the four maps first. It then scans the table again for a button whose name matches. In both loops the element is called `spec`, which sits right next to its type, `ControlSpec`. Since the value is just one row of a table, I'll rename it to `row` in both places. That makes the loops read as table iteration and keeps the name clear of any other "spec" identifier in the project. A wider change, such as reshaping `ControlSpec` or pulling the loop into a helper, isn't warranted for a naming problem.

This is purely textual, so behaviour has to stay identical. Every field read must map one-to-one: `kind`, `name`, `listOnly`, `sorted`, `optionCount`, `optionDefault` and `caption`. I'll rename all uses in a scope so no stale `spec` reference is left behind. Existing tests on construction defaults and on `Has` for buttons and unknown names should pass unchanged. Those are the checks worth keeping.